The audio test helpers can find a stretch's fundamental pitch and its audible extent. They cannot say how strongly one given frequency sounds within a chosen stretch of frames. Tests need that to check whether a tone is present, absent, or attenuated over part of a signal.

Today the helpers offer LastAudible, PitchHz and Cents. PitchHz windows the signal, searches for the strongest spectral peak in a range, and gives back a frequency, not a level. So a test that wants to know how loud a known tone is at a known place has no way to ask. I'll declare ToneLevel, which takes the mono buffer, a start frame, a frame count, the sample rate and a frequency. The comment promises that a sine of amplitude A filling the stretch reads about A / 4 under a Hann window, so callers can compare against a fraction of the amplitude.

The implementation can reuse the existing Magnitude routine rather than a new transform. It applies the Hann window and scales by 2/frames. It clamps `from` and `frames` to the buffer and returns 0 when fewer than 2 frames remain, since the window divides by frames - 1. A test should check that a full-stretch sine of amplitude A gives close to A/4 and that an absent frequency gives near zero.